When the quote window is in front and has the keyboard, pressing r draws a new quote, and that works once. A second press without clicking the window again does nothing. Drawing a quote makes the window lose the display's keyboard focus to some other window, so the next key goes elsewhere. The user should be able to press r repeatedly and get a new quote each time. The window should stay in front and never be deactivated along the way. This matters because browsing quotes with the keyboard is the point of the key.

Today, drawing a new quote with r hides the quote window while its size is laid out for the new text, then shows it again. Hiding a window that holds the foreground lets the display hand its keyboard focus to another window. Under Wine, that is the X server's focus. When the window comes back it may be visible, but the next key press no longer reaches it. I want the new quote laid out without the window ever going hidden, so that its activation and focus stay where they are. The window-fit work in the related files points the same way. The fit can be computed off-screen and returns a size that is then applied with bounds, so the live window never has to disappear for measuring. I would rather do that than hide and re-show the window and then try to reactivate it afterwards. Reactivating is racy, and the display may already have moved its focus.

In this test file I pin the behaviour down in-process. The book has three quotes, and the Random seam is set to walk through draws that give each quote in turn. The window is shown and confirmed to be in front with focus on OK. A WH_CALLWNDPROC hook on the current thread then counts WM_ACTIVATE messages with WA_INACTIVE sent to the main form. Each of three r presses is typed as real input. Each must change QuoteText to the expected next quote, leave the form as the foreground window, and leave it unhidden. After unhooking, the deactivation count must be zero. Counting deactivations catches a brief hide-and-show that would otherwise look fine by the end of each press.

The edge cases are the wrap back to the first quote and keeping the seam's call counting in step. The in-process test cannot see the X server's focus. So the program-level test probably matters too: it clicks the window with xdotool and presses r three times through the display, with a fallback to synthesized input when that cannot run.